The responsiveness bench measures only the file database, and it does not measure the item lookup at all. The lookup now shows its first screen of a fetch and reads the rest as the grid scrolls. We need numbers for Enter in "Fetch On" with no text against the floor of the statement's first row, on the file and on a server. We also need the window-open load against a bare connection on each backend. The measured pieces should be selectable one at a time, because a server run over every piece is slow.

The bench currently runs four blocks in sequence: the first page, paging back, two categories, and the window open. Every block uses `gDatabase` as a SQLite file. The window-open lambda builds its own connection with `openSqlite` and times the `clsQuarnel` load through `HeadlessWindow`. It compares that only with the brand list statement. There is no way to point any of this at a server, and no way to skip blocks. The lookup grid's first screen is the interaction that changed most, and it goes unmeasured.

The lookup changed because `FrmFetch::GridPopulate` no longer reads a keyset cursor whole and pastes the block. It opens a forward-only cursor, hands it to a row source, and reads about a first screen. When `rowsReadAsScrolled` is set, the rest waits for scrolling. That is what the bench must time. The honest floor is what the backend needs to return the same statement's first row with every field read. The gap between Enter and that floor is the grid's own cost. I also want one whole read printed afterwards, so the saving of reading on demand is visible.

I will add an optional server connection, taken from `--connect=` or `QUARNEL_BENCH_CONNECT`. I will add a small list of backends, each holding a location string in the form a data source map uses: "sqlite:" plus the file, and "odbc:" plus the connection. Opening through `openLocation` lets the same code serve both. The window load opens further connections through the settings' data sources. So an RAII guard points every data source at the backend while that backend is measured, and restores the settings afterwards. The original window comparison against the brand list stays on the first backend, which is the file. A new comparison per backend sets the load on the host's connection against opening one connection alone.

For the lookup, I set up the run context the way the report window leaves it. That means the connection, the godown, and a `FormPainter`, with a `RecordingHost` behind the `FrmFetch`. The statement comes from a shared helper so that this bench and the statement bench ask for exactly the same fetch. In the timed call, I set `rowsReadAsScrolled` and time `GridPopulate`. I record how many rows were shown, report any host message, and then drop the row source with `setRowSource(nullptr)` outside the timing. Dropping it matters. The grid's comment says the server keeps one open read per connection in good order, and the floor's `execute` shares that connection, so an unread cursor left open would distort the next run or interfere with it. The floor closes its record set for the same reason. The context's connection is reset when the lookup goes away.

The `--only=` list is split on commas, and each block is guarded by a check that is true when the list is empty. An empty piece from a stray comma simply matches nothing. The block names go in the header comment, because users have to type them.

There is no unit test for the bench itself. The behaviour it depends on is pinned elsewhere: a view-driven grid asks only for the first block before the first screen, and reads on a block at a time as it scrolls. Sorting and searching on a grid read as scrolled must end with the same rows, the same row found and the same current row as a grid read whole. When I run the bench, the shown count should be the first-screen size and smaller than the whole count.